The heartbeat-reaction controller page (formControllerRecHb) opens and writes in its own way, unlike the other controller-type pages. It keeps its own copy of the write sequence: disabling the buttons, calling MatchingWrite inside a bare catch-all, then restoring the buttons. Its entry also does its preparation before the shared opening begins. It should open and write the way its sibling pages do, while keeping its one rule: nothing is written until every element has been read. That way a fix to the shared sequence reaches this page too.

Today formControllerRecHb derives from PageSkeleton. ShowForm hides the page, stores the matrix key and the extra value, and refreshes the state names. It passes them to m_model, fills a combo for each HeartbeatReactionModel element, and only then calls OpenPage with header text 92. WriteChanges returns false unless m_write is set and the model's read is complete. It then repeats the button handling around MatchingWrite(*this, CpItems(), m_lmObj, TickedTargets()) and swallows any exception. The other pages are moving to one OpenPage path, with hooks such as PrepareEntry, FinishEntry and ShowHeader, so this copy is the one that drifts.

I'll change the base to ControllerTypePage. ShowForm will only keep m_matrixKey (renamed from m_typeKey, which probably needs a header change) and m_extra, then call OpenPage. The state-name refresh and the combo filling move into PrepareEntry, so they run inside the shared entry. I'm assuming OpenPage calls PrepareEntry before the first read, as it does for formContactSet and formBSensorInOut. That still needs a check against ControllerTypePage, because the combos must be filled before the read puts values into them. ShowPage(false) goes, because OpenPage presumably handles hiding.

WriteChanges becomes the ReadComplete check followed by ControllerTypePage::WriteChanges. I'm assuming the base version covers the m_write check, the button states and the guarded MatchingWrite. I need to confirm that it targets the same CpItems and TickedTargets. A test should pin down three things. A write before the read completes returns false and leaves the buttons alone. A successful write turns write off. The combos hold the state names for the matrix key before the read fills them.